Commands sent to the module, such as arm, disarm, test message, alarm stop, factory reset, time sync and the operator scan, give the caller no word on whether they succeeded. The caller starts them blind. Callers need to be told, on the main thread, whether each command succeeded or failed, so they can react.

At present a job carries TJobCallback, a plain void function for success and one for failure. These belong to the model itself: ArmSucces/ArmFailed, the factory-reset rollback, the scan's "refused" handling. The public command methods take no argument that would let an outside caller learn how the job ended. I will define a small outcome type taking a succeeded flag, next to TJobCallback in this header. I will also add a helper that wraps the model's callback so it runs first and then reports the outcome. Chaining keeps the model's bookkeeping ahead of the caller. For example, ON_GSM_OP_SEARCH is already cleared when the caller hears of a refused scan.

Either side may be empty. With no outcome, the helper returns the original callback unchanged, so existing jobs behave as before. The engine runs the failure callback when the success callback is empty. So when a wrapped callback is empty but an outcome is given, the helper must still return a non-empty function, and it does. Each command method then gains an outcome parameter. Early exits, such as a missing m_Main or an unsafe time text, report false directly. Tests should check the call order, the no-outcome passthrough, and the empty-callback case.